Several single-statement `if` and `for` bodies in the menu drawing helpers are written without braces. This breaks the brace-everything style used elsewhere in the project. It also leaves the code open to the classic mistake where a later edit adds a second line that looks guarded but is not. The gradient band filler, the caption printer and the underlined caption drawer should follow the braced style. Drawing behaviour must stay exactly as it is.

In `DrawBandedGradient` there is an early return when `BuildGradientColors` fails, and a loop that fills bands of width `w` until it passes `right` or runs out of colours. `PrintedCaption` strips the first `&` only if one is found. `DrawMenuCaption` returns early when the mnemonic index is negative or past the printed text, and draws the underline only when the measured width is positive. All of these guarded bodies are single statements with no braces. They are correct today, but they are fragile. In `DrawMenuCaption`, someone adding logging or a second draw call under `if (width > 0)` could easily leave it running unconditionally.

I am only wrapping the existing bodies in braces. I am not restructuring anything, for example merging the early returns or rewriting the band loop as a while loop. Doing more would widen the change and risk altering behaviour in code that handles awkward cases: the `std::max(1, …)` guard against zero-width bands, and the `amp >= text.size()` check for a trailing `&`. Conditions, bounds and comments all stay exactly as they are.

Other files probably have the same unbraced pattern and may be getting the same treatment. That still needs a look, but it does not affect this file. Because the change is purely syntactic, existing rendering tests should pass unchanged. If tests exist, the useful checks are that a caption with a trailing `&` draws no underline, that a caption without `&` passes through `PrintedCaption` unchanged, and that a narrow gradient cell still terminates and draws at most 21 bands.